The scripter does not recognise the catalogue and generator commands in scripts: showing procedures and functions, DESCRIBE, showing system tables, and generating SELECT, INSERT, UPDATE and CREATE statements. Users need these available in database scripts like the existing SHOW and SET commands.

RegisterDatabaseCommands builds the TcPreparsedStatements list by adding each preparsed command in turn: forced write, SET NAMES, SHOW STATS, then the SQL dialect, trim-char-fields and client-library settings. The catalogue and generator command classes live in catalogue_commands.h and generator_commands.h, which this file does not include, so those commands are never registered and the parser cannot match them. I add both includes and register TpsShowProcedure, TpsShowFunction, TpsDescribe, TpsShowSystemTables and the four TpsGet* generators after TpsShowStats and before TpsSetSQLDialect.

Order matters, probably because matching takes the first prefix that fits. Any command that starts with DESCRIBE has to be registered ahead of the general TpsDescribe, or DESCRIBE would swallow it. I am not adding the DDL description commands (DESCRIBE DATABASE through DESCRIBE INDEX) yet, so I leave a comment marking where they go, just before TpsShowFunction. A test should run each new command through the parser, check that DESCRIBE still parses, and check that the existing SET commands still match.